The simulated serial link can only be built around a freshly configured unit, and it always records every byte it sends in a caller-supplied log. That makes running one exchange very many times, say from a unit already booted once, slow and awkward. The link should be able to start from an existing unit's state, with no log at all.

Today SimulatedLink holds its log as a reference, std::vector<std::string>& log_, and builds its sim::Mcu from a McuConfig. Every open, every close of an open link and every byte passed to Output pushes an entry into that vector. For a test that repeats an exchange many times from an already-booted unit, this means booting again each time and growing a log nobody reads. The per-byte "send" entry is the worst part, because it builds a hex string for every byte.

I'll turn log_ into a pointer that defaults to nullptr. The existing constructor stores &log. A new explicit constructor takes a const sim::Mcu& and copies it into mcu_, with no log. A small private log() helper pushes only when the pointer is set, and open and close go through it. In Output I'll check log_ before calling log(), so the hex string is never formatted when there is no log. Making the member optional is simpler than keeping a dummy vector alive next to each copy. Callers of the logging constructor see the same entries as before. A test should copy a booted unit into many links and check that each exchange behaves the same.